The PNG writing code doesn't follow the project's formatting conventions. Wrapping points, spacing in empty function bodies, operator placement at line breaks, and the layout of one-line switch cases vary from file to file. The alpha PNG encoder and its shared libpng helpers should be brought in line with the project style so the sources read consistently. Behaviour must stay exactly the same.

The alpha encoder breaks the png_set_IHDR call after PNG_COMPRESSION_TYPE_DEFAULT, even though the last argument fits on the line before it. It also writes the runPngWrite lambda as a three-line block. The other PNG files have the same drift. The runPngWrite declaration wraps its parameter list, and the trailing comment in PngOutput has extra spaces before it. Empty bodies are written as {} in some places and { } in others. Switch cases put the return on the same line as the case label. In encodePngImage, the || operators lead wrapped lines instead of ending them. This looks like the output of an older or different formatter setting, so I am rewrapping everything to the wider column limit the style now uses.

In this file I am only joining the IHDR arguments and folding the lambda into a single-expression body on a continuation line. Capture, parameters and calls stay the same. The setjmp in writeRows and its early return are not touched. The comment on runPngWrite says no object with a destructor may live between the setjmp and the longjmp. Nothing here adds such an object. The header and its definition must keep identical signatures, including noexcept. A test can't see layout changes. The existing encoder round-trip tests should still pass untouched, and running the formatter over these files again should produce no changes.